When the scrubber holds back the tail of the text, it also keeps the character just before the hold, because that character can carry some of the bits of a key's base64. If that character is separated from the hold by a line break, as in base64 wrapped across lines, it is not kept. The key may then not be recognised and scrubbed. The character before the break should be held too.

Right now, once the spans are gathered, the code looks at Text[Hold - 1]. If Hold is strictly between 0 and Text.Len() and that character passes IsBase64Character in either mode, Hold moves back by one. This only works when the base64 is contiguous. Encoded keys are often wrapped, though. If the hold starts at the beginning of a line, the character just before it is '\r' or '\n'. That is not a base64 character, so nothing is held, and the real preceding character, which carries part of the encoded bits, is left behind on the previous line.

I'm moving this logic into a small helper, HoldBase64CharacterBefore, called in the same place. It keeps the same bounds check. It then steps back over line-break characters, limited so that Hold - Before stays under 2. That covers "\n", "\r" or "\r\n", which is one line break, and goes no further than two characters, so "\r\n\r\n" doesn't drag the hold back, though "\n\n" still does. If the character before those breaks is base64, the hold moves to it, breaks included. Otherwise Hold is unchanged, including when the breaks reach the start of the text. A plain hold with no break behaves as before. Tests should cover the cases with no break, \n, and \r\n, where the character before is held. They should also cover a "\r\n\r\n" double line break and a non-base64 character before the break, where nothing moves.